Tests have no way to tell which sounds the sound system actually started or stopped. They can only ask whether a buffer is playing at the moment they look, and with a device that mixes only on demand, that misses too much. A loop left running, a sound restarted every frame, or a stop that silences nothing all go unnoticed. I want an optional record of each real start (one-shot or loop) and each real stop, with the sound's name. It should be off by default, capped in size, and countable per line, so tests can assert what the player would have heard.

Right now PlayOnce, Play, Stop and StopGroup just drive the buffers. After the fact, the only trace is IsPlaying on an entry, which is what the crowd tests' Playing helper checks. That can't show how often something was started, and it can't show whether a stop hit a sound that was actually playing. I'll have the system note events itself, as "play NAME", "loop NAME" and "stop NAME", using the entry's name from FindEntry. When the entry isn't found I'll write "?".

Counting at the buffer level wouldn't give the semantics I want, so the notes have to sit carefully in each call. PlayOnce notes "play" every time, because an overlapping copy is still heard. Play notes only when the buffer isn't already playing, so asking again for a loop that is already running adds nothing. Stop and StopGroup note only when IsPlaying is true before they stop. StopGroup with onlyLooping set skips one-shots, so they shouldn't get a stop line. Logging stays off until it is switched on, and switching it off clears it, so normal play pays nothing. The log stops growing at a fixed limit, so something started every frame can't eat memory.

The shared level test base needs its own sound system, and the sound setup should move there from the crowd tests so other level tests can use it and turn logging on. The unit test should pin down that nothing is recorded before logging is on. It should also check the exact sequence for overlap, a repeated loop, a repeated stop and a loops-only group stop, plus exact-line counting, the size cap, and that turning logging off empties the log.